The helper doesn't keep any record of what it has changed on the system, such as fan settings it took over and processes it throttled. So after a restart or crash it can't tell what it still needs to undo. It needs a root-only place to keep those records. Tests need to be able to point that place somewhere else, the same way they already override the socket and sysfs root.

The paths header already has environment overrides for the socket (KORVANE_HELPER_SOCKET), the taskpolicy tool and the sysfs root. helperSocketPath returns the override when it is set and non-empty, and otherwise returns kSocketPath. Nothing names a folder for state records yet. I don't want to hardcode a second production path. Deriving the folder from the socket's parent directory keeps the records next to the socket, which is already a place only root may write to. It also means that when a test redirects the socket, the records move into the test's folder with it. An explicit KORVANE_HELPER_RUNTIME_DIR still wins, for tests that want the records separated.

The edge cases are in splitting the path. A socket path with no slash gives ".". A socket sitting directly under the root gives "/" rather than an empty string. An empty override is treated as unset, which matches helperSocketPath. Main then has to make sure the folder exists and is private, and refuse to start if it can't. It also creates the fan, throttled and thread-state record files there and passes them to the hwmon driver, the task-policy runner and HelperTool. Tests should pin the override, the derivation from the socket path, and the no-slash and root-level cases.